The communication window shown while a download runs only blinks a status label, so the user cannot tell whether blocks are actually arriving. The user can also close it, which removes the only sign that a transfer is still going on. It should show how many blocks have come in, and only the program should close it.

TfmComm today holds a status label, lbJotai, and a timer that blinks it every BlinkMs. FormClose stops the blinking when the window closes or hides. The window gives no count of progress, and nothing stops the user from dismissing it mid-transfer. I add a second label, lbProgress, that stays empty until the first block arrives. A ShowProgress(int blocks) method sets its text. The download dialog hooks this up through the BlockReceived callback of its download_ member. It sets the callback when it shows the comm window and clears it in its Busy guard before closing the window, so no call reaches a closed window.

To keep the user from closing the window, I override closeEvent and ignore closes the user starts. The program still needs to close it when the download ends, so I probably need a flag that lets that close through. I also override keyPressEvent, because Escape would otherwise dismiss it. Tests should check that the label is blank before any block, shows the count after each ShowProgress call, and that a close the user starts leaves the window open.